"Remove formatting" on a selection that spans several lines leaves the line ends themselves bold, italic, underlined, coloured or linked. Only the characters inside each line get cleared. A line end that keeps its old format is read back as part of a formatted run, so after clearing, the written HTML can still wrap text across lines in markup. Reading and writing it again then gives a different result. Clearing should strip those line ends too, so the output is clean and round-trips stably.

Right now urobBezFormatu walks the blocks from findBlock(a) while blk.position() < b. For each fragment it clamps to the selection, builds a cleared copy of the format (normal weight, no italic or underline, black foreground, no anchor or href) and queues a cursor edit. Fragments never include the block separator. The character just before each block's position keeps whatever char format it had. The snapshot code is about to give that line end a class of its own, taken from the block's charFormat, so a stale bold or link there would become a visible run. It is probably also why write/read/write is not stable. So for each block I look at the separator at blk.position() - 1. If it lies in [a, b), I queue a one-character edit with the cleared version of blk.charFormat(). The loop condition has to become <= b so a block starting exactly at b still has its preceding separator checked. For the first block, the separator before it is < a and gets skipped.

To avoid repeating the clearing and cursor code, I pull both into small lambdas. The fragment path keeps the same behaviour, and size and font properties stay untouched because I copy the existing format rather than make a new one. A test should format a multi-line selection bold and linked, clear it, and check that no run covers a line end. The round-trip test of html2styled/styled2html should then give the same output on the second pass.